Several source files in the project, including the helper that builds test stream segments, do not match the project's configured formatter. The differences are long lines, function signatures wrapped in the wrong place, trailing comments aligned in columns of uneven width, and include order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, and any formatting check flags these files. I want every affected file brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, PutMsh writes the "MSH " eye-catcher and then the message, total, segment and length fields. Its signature runs past the column limit the formatter enforces. PutXqh fills in the MD block that sits at offset 104 of the transmission queue header. Many PutInt32 calls there have a trailing comment naming the field, such as version, report, message type, expiry, encoding and coded character set id. The comments are padded out to one wide column. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and it pads each run just enough to clear the longest statement in it. So the runs around the correlation id and backout count, the accounting token, the application identity data and put application type, and the put date and time group each want their own narrower alignment. The hand-padded column drifts from what the formatter produces, which is why a formatter run rewrites these lines.

The fix is to apply the formatter's exact output here, not to hand-tune spacing. Tweaking spacing by hand only recreates the same drift the next time somebody edits a neighbouring line. PutMsh's parameter list wraps after the segment argument, and the length parameter moves to a continuation line aligned with the first parameter. Inside PutXqh only the whitespace before each comment changes. The offsets, the values and the byte_order arguments stay as they are. That includes the two PutInt32 calls that pass a literal 1 for the message counter and clock, and the md[208] = 0x16 write after the accounting-token memset.

There is one edge case worth checking. The line with md[208] = 0x16 has no comment, so it splits the comment runs on either side of it. The memset above it is therefore aligned alone, and the application identity data and put application type lines form their own run below it. I expect the formatter to produce exactly that grouping, and I will accept its grouping rather than force one shared column.

The other files need the same treatment. That covers long TransmitOnEnd calls that wrap after the assignment, the ExitFunction alias's parameter list, and a three-line MarkForIndex that now fits on a single line. It also covers the Receiver constructor's initializer, long printf and UseConfig calls, the Block aggregate initializer, and a test's include block. In that include block the formatter moves cstring after the system headers, which is harmless because the headers are independent. I should reformat everything in one pass with the repository's formatter configuration, so that nothing is left half-done.

No new test is needed, since nothing about behaviour changes. The check that matters is that the existing unit tests, the concurrency run and the soak driver still build and pass unchanged. Running the formatter over these files a second time should also produce no further changes, which confirms they now match its output.